Options are held in process-wide static state: a static map, plus a `pragma_scop` static. Every run has to clear them by hand, so repeated analyses in one process, such as benchmarks and tests, can leak settings into each other. Each analysis should carry its own options, set from its own arguments.

Right now `Options::set_options` writes into the static `Options::option` map keyed by strings. It zeroes "verbose", "asap" and "alap", then sets them to 1 from the argument list. Readers like the scheduler query `Options::option["verbose"]`, which silently inserts missing keys. The "no-gist" and "no-coalesce" lookups in the polyhedron code are never set by the parser, so they act as dead switches. The benchmark driver clears the map by hand between runs. Global state like this is the root problem. I'll turn parsing into a value-returning `from_arguments` that fills typed bool fields (`verbose`, `asap`, `alap`). Callers then reach the current run's copy through an analysis context, `options()`, instead of a static.

That means removing the static definitions, including `pragma_scop`, and its uses still need a look. Every `Options::option[...]` reader has to move to `options()`, and the gist/coalesce switches go away. The parsing rules themselves don't change: "-v" and "-verbose" both set verbose, and unknown arguments are ignored. A test should check that parsing sets exactly the named flags and leaves the rest false. It should also check that a fresh analysis does not inherit verbose from an earlier one.